Every question's answer is read back from a shared global that the last shown message overwrites. A nested prompt, or the restore window asking again while waiting, can then clobber an answer that has not been read yet. The answer should belong to the call that asked the question.

Today ShowWarning returns nothing and leaves the answer in the global WarningResult. MessageDialog::Show and CloseWith also write to that global. In RestoreWindow::AskOverwrite I copy WarningResult into a local straight away, then call HandleEvents(true) and AskToStop. AskToStop can show its own stop confirmation, and that overwrites the global. The code in AskOverwrite is correct only because it copies the answer right away, which is fragile. AskToStop reads it directly too. I will have ShowWarning return the port's answer and delete the global altogether. Leaving it in place as a mirror would keep the same trap for other callers.

Because the global goes away, every reader has to change: the restore window, RunEntries, DeleteEntry, NewList, MessageDialog, the header comments, and the tests. With no window, the stderr port must still not answer AnswerYes. Tests should check that the return value equals the scripted or queued answer for each button, and that a question asked with no window is refused.